The print code builds short zero-padded number strings in several places: account numbers, menu numbers, panel positions, the machine number, and the date and time in the header. Each file does this through its own small local wrapper around snprintf with a fixed buffer and varargs, and the wrappers are easy to call with mismatched arguments. I want these strings produced one consistent way, shared by the print files, with the printed output unchanged. That way the formatting is easy to read and there is no per-file helper to keep in step.

The account-sheet code has a file-local Format(const char*, int, int) that calls snprintf into a 32-byte buffer. It is used for the "%d-%d" panel place label and, with a dummy second argument of 0, for "%02d" account numbers and "%03d" menu numbers. In another print file, BuildHeader has a similar TwoDigits helper that takes three ints. It also makes a direct snprintf call into a 16-byte buffer for the "%03d" terminal number. These wrappers force callers to pass unused arguments, and they hide the format behind a generic printf string.

The print_text namespace already supplies PadLeft and PadRight to the account-sheet code. A ZeroPadded(value, width) helper fits there. I'll write each field as ZeroPadded(v, 2) or ZeroPadded(m, 3). The header date and time get joined with "/" and ":", and the place label becomes std::to_string of row and column with "-" between. With that done, both local helpers and the <cstdio> includes go away. The header file also needs to include print_text.h. I'm keeping the formatting out of the CCommon helpers because print_text is where the other print-only text helpers already live.

ZeroPadded has to match %0Nd exactly. It pads with leading zeros to at least the given width and never truncates when the value is wider. Negative values don't seem to reach these call sites, since account values are kept within 1..kAccounts, but a test should still pin down whatever ZeroPadded does with a sign. The tests should cover 5→"05", 7→"007", a four-digit year, a value wider than its width such as 1234 at width 3, and zero. They should also check that a header built at a fixed clock time formats its date and time the same as before.